The page-timing harness cannot tell where a page's time goes. Today it reports one total: how long the host spent drawing the bands. It cannot separate the rendering plug-in's own work from the universal driver's work done on its behalf, such as drawing into the band and the spooler taking the written bytes. It also gives no per-page breakdown of the start-page, start-banding and page-finish hooks. I want per-page timings of the plug-in's hooks with the host's share split out. I also want a way to keep band painting out of the measured time, run work between pages without timing it, and set the job's devmodes as the printing dialogs would. That way benchmarks measure the plug-in alone.

RenderOptions now carries a single `double* paintMs`. The Device adds to it inside `Paint`, so the one number is the host's drawing time summed over the job. Nothing counts the spooler sink's time in `WriteSpoolBuf`, and nothing records per-page or per-hook time. A benchmark can only subtract one total from the wall clock, and the spooling cost leaks into what looks like the plug-in's time.

I will replace `paintMs` with a `RenderTimes*` that holds per-page vectors: whole hook time, host time within the hooks, and the StartPage, StartBanding and finishing-hook shares. It also holds one prerender total, and `PluginMs(i)` gives hook time minus host time. The Device keeps a `hostMs` accumulator. `WriteSpoolBuf` times the sink call into it, and the paint path inside the hooks should also add to it. I also add a `prerenderBands` option. With it, every band is drawn once before StartPage, and the difference from a white band is kept as byte runs. BitBlt and TextOut then only copy those runs, so painting barely counts in hook time. Its cost goes into `prerenderMs`, outside the hooks.

I also add `afterPage`, a callback that runs between pages outside the timed hooks. There is `adjustDevmode` as well, which receives the public DEVMODEW and the private OEMDEV after defaults and resolution are set. That header needs `ddi/devmode.h` and a forward declaration of OEMDEV. A test should check several things: the vectors have one entry per page; the per-hook shares stay within `hookMs`; `hostMs` never exceeds `hookMs`; and output bytes are identical with and without prerendering.